The test-support header still has a helper that builds a PNG whose header claims a chosen size, used to stand in for a picture too large to read. Nothing needs it any more, so it and the include it alone required should go, keeping the header lean.

Right now `pngSayingItsSize` renders an 8 by 8 red image, saves it as PNG, and overwrites the four big-endian bytes at offsets 16 and 20 with the width and height it is given. That way the header claims a huge size without the cost of actually making one. It is the only user of `std::pair` and the structured-binding loop, and probably the only reason `<utility>` is included. The tests that once relied on a picture rejected by its header alone have probably changed or gone. I still need to grep the test sources to confirm nothing calls it before I delete it.

I am removing the helper outright rather than keeping it around unused. Dead fixtures invite misuse and tie the header to PNG layout details. `grainPng` and the other helpers stay as they are. `<QBuffer>`, `<QImage>` and the rest are still needed by them, so only `<utility>` goes. There is no new behaviour to test. The check is that the test suite still compiles and passes without the helper.